The story test helper can only glide the pointer onto something it sights if it then clicks there. Some scenes need the pointer simply brought onto a target and left resting, with no button press. Callers should be able to ask for that with the same helper.

Click_On takes a Sight, a ready predicate, a stop predicate, a timeout `ms` and a button message `down`, which defaults to platform::WM_LBUTTONDOWN. It glides toward what the sight shows and waits until the target has been in sight kReactMs, the pointer is on it and `ready` holds. Then it always calls Press(down) and returns true. Any caller that only wants the pointer positioned would have to copy the whole glide-and-wait loop. That duplicates the timing and the STORY_TRACE reporting for no gain.

I'll treat `down == 0` as "no press": keep the loop, skip Press, and still return true once the pointer rests there. No real button message is 0, so the sentinel can't collide with one. It also avoids adding a flag parameter. The default stays a left click, so existing callers are unaffected. The doc comment has to say what 0 means. A story test should check that with 0 the pointer lands on the sighted point and no button event is delivered, and that the timeout behaviour is unchanged.